Create Folder names the play list file after the list's name exactly as typed. A list called "AC/DC" then points into a subfolder that doesn't exist, and "../Up" points outside the new folder. The list file should be named by the same rule used for list files elsewhere, and it should always land inside the new folder. While I'm here, the Create Folder tests should also cover two related cases. A later song that shares a file name with an earlier one but whose own file is missing must leave the earlier copy in place and be counted as not copied. A copy that replaces an earlier one should end up with the same permissions as the other copies.

Today EndRun builds the list file's name as CopyList->GetName() plus ".m3u" and hands it to Export. The list name is free text, so a slash splits it into folder levels and a leading ".." climbs out of the chosen folder. The project already has a rule that turns a list name into a file stem, VT::FileStemFor in catalogue/ListFileNames.h. I'll call that rule rather than write a second sanitiser inside the dialog, so both places agree on what a list file is called. The test pins the outcome: "AC/DC" gives AC_DC.m3u and "../Up" gives .._Up.m3u. In each case that file sits beside 01.mp3 inside the folder named after the row, the places root holds only the two folders "0" and "1", and no message appears.

The existing copy test needs sharpening. It now builds ten numbered songs, 10 through 19. It adds a later "10.mp3" from another folder that does exist, and a later "11.mp3" from that folder that was never written. The expectations change to follow. Copy/10.mp3 reads "later". Copy/11.mp3 still holds the first song's content. The folder has eleven entries, which is ten songs plus the list. Exactly one message appears: "There were 1 songs that could not be copied into the folder." I also want the replaced 10.mp3 to carry the same permissions as a plain copy such as 12.mp3, so that overwriting doesn't leave a different mode behind. Whether CopySongFile already keeps the earlier copy when the source is missing, and matches those permissions, still needs a look. The test will show it either way.

On the same pass I'm untangling the dialog from its worker and from the main form. FolderCreateThread currently holds a TCreateFolderForm reference and reaches into CancelRequested and ProgressBar. Instead it will take a set of callbacks: the cancel question, copy progress, roll-back position, and the end of the run. The form will wire those callbacks up in StartRun. Likewise, Open will take the form that opened it, and Leave will re-enable that form instead of AppForm. That removes the include of the main form's unit. BrowseClick will open the folder picker with a callback that stores the chosen folder and updates the label.

The edge cases I care about are list names that hold separators or dot segments, a repeated file name whose later source is missing, and making sure the missing song raises the not-copied count by exactly one.